The music player window's tests check each control's rectangle and visibility, but nothing checks that the window as a whole matches its declared layout. Nothing pins down the stacking order, the Tab order or the order in which screen readers read the window. Nothing checks that closing the window drops its control pointers and that showing it again rebuilds them. Nothing proves that a folder listing arriving after the close stays silent. We want tests for the player covering all of this, matching what the guide window's tests now check, so these behaviours cannot regress unnoticed.

The player window no longer keeps its geometry in a private struct of twips rectangles. It now declares one table of control rows, giving each control's name, kind, rectangle, shown flag, tab index, stack position, reading position and text, and the window exposes that table as `layout()`. The current test file checks geometry and visibility one control at a time. The guide window's tests already call a shared `layoutcheck::compare` against `guide::Form1::layout()`. The player should get the same whole-table comparison, so I include `LayoutCheck.h` and add a one-line test that compares `m_window->window()` with `player::mp3test::layout()`.

The table is a declaration; the test has to show the built widgets really follow it. I also want explicit, readable expectations that do not rely only on the shared checker. Stacking follows creation order: both pictures, then Drive1, File1, Dir1, Text1, Command1, Command2, Label1, the three hotspots and Command3. I filter the window's children down to those thirteen widgets and compare the order. ActiveMovie1 stays out because the media component is no control. For Tab, I walk `nextInFocusChain` from Drive1 and collect only the seven focusable controls until I have seven. This tolerates widgets in between, such as inner parts of the lists.

Reading order comes from the window's `readingOrder()`. The hotspots go top down: play, then stop, then back, since stop sits between the other two. Then come Label1 and the path box, then the three lists. Getting the Label2 indices right matters here, because index order is not screen order.

Unloading through Command3_Click must null every member pointer, including ActiveMovie1 and both pictures. Showing the window again must rebuild them. I check a few representative members after the reload, as the guide test does, rather than the whole set again.

The last case is a race. A folder read is held on a locked, unreadable path. I wait until the fake filesystem reports one pass, release it, and wait for all passes, so the result sits in the event queue. Then I close the window before processing events. Handlers that ran then would report an unreadable folder on a dead window. The assertion is that the recorder shows no message. The ordering matters: `waitForAllPasses` before the close, and `processEvents` after it, so the listing lands ahead of the widgets' deletion. If the window code does not already guard its slots after unload, it probably needs that fix; this test pins it down.